Several streaming tests each build a "spool" directory inside their temporary directory by hand, joining the path and creating it, so that they can confirm the program leaves no temporary files behind. The same two lines repeat across test files. Tests should obtain such a directory in one step.

Today every test that checks spooling or read faults does the same thing. It takes `directory.path()`, appends "/spool", calls `std::filesystem::create_directory`, and then hands that path to the run. This pattern appears in the chart-stat tests, both for standard input and for the `ReadFault` case, and also in the transcoder tests. The repetition is small, but it gets copied into every new test of this kind. It also lets each test pick its own way of building the path.

I'm adding a `Subdirectory(name)` member to `TemporaryDirectory`, placed next to `Write`. It creates the directory under `path_` and returns its path. This keeps it consistent with how `Write` returns file paths. I could write a free helper in each test file instead, but that would spread the duplication around rather than remove it. The helper keeps ignoring the result of `create_directory`, which is what the call sites do now. The tests themselves change only in how they obtain `spool`, and their assertions stay the same. The transcoder tests get the same replacement. After that, the `<filesystem>` include in those files may no longer be needed, and that is worth checking.